The Until operator keeps, for each child, a record of the newest sample of every signal that child reads, and derives how far each child has seen its input from that record. This adds bookkeeping to every step and complicates the settled-through logic. The operator should track progress more simply, with the same outputs as before.

Today `Until` holds an `InputSeen` for each side. On every routed step it updates the newest timestamp per signal name, and `settled_through` takes the earliest of those for the child's names. I want to replace this with a single `newest_step_`, the newest input step overall, and drop the `InputSeen` parameter from `settled_through`. The comment keeps the rule that a child reading no signal is handed every step. At the same time, `scan` gains a `Starts` argument. It holds the first left step after tau and the first left and right steps after the window's start, so each walk through the caches begins from a known position. The callers in the delayed and eager visits must compute these positions and pass them in.

The test "HeldRightValueOpensWithinItsSpan" uses a `Reaching` stub that claimed to read no signal and was fed "x". With routing now depending more directly on the children's declared names, I am making the stub report "y". The test calls `op.get_signal_identifiers()` first, probably so the operator learns which names go to which child, and then feeds "y" samples. This way the right child is actually routed its input. The test should still pin down the output at 0 s and the held right value opening within its span.